The player simulator keeps byte arrays in shared state and hands them back in replies: network parameters, the status block, product info and layouts in this file, and, in its other handlers and test helpers, lidar requests, game installs, documents and recorded request lines. These arrays can still be tied to where they came from: an incoming request's buffer, or the state a reply was read from. So a stored setting or a reply payload can later show bytes it never held, or bytes that are gone. Every array the simulator stores or returns should hold its own bytes, independent of its source.

Today the handlers copy byte arrays by plain assignment. networkParameters stores req.payload directly and returns st.networkParameters as the reply payload. status and productInfo return the state's arrays. layout emplaces name and file, which are cut out of the request, straight into st.layouts. A QByteArray assignment only shares data. If a request payload is probably a non-owning view over a receive buffer, what the handler stores points into memory that gets reused once the handler returns. A reply copied from state under the mutex also keeps sharing data with that state after the lock_guard is released. Either way the handler does not end up with bytes of its own.

I want one small helper, ownBytes, that always returns a deep copy with its own storage, and I want it used at every point where data crosses between a request, the state and a reply. A helper named at each crossing is easier to audit than relying on each caller to remember a detach. The same rule has to apply across the simulator: lidar and game commands, the OSD and companion handlers, the rotation, calibration and gallery players, and the accessors that return recorded vectors, which should copy each element instead of returning the member. Appending to an install's data goes through a matching appendOwn. The layout fetch concatenates nameField with the file, which already builds a new array, but I wrap it too so the rule has no exceptions. defaultNetworkRecord still needs a look to confirm it builds a fresh record.

A test should store a network record or layout from a request whose buffer is overwritten afterwards, and check that a later fetch returns the original bytes. It should also check that a reply payload stays intact when the state changes after the reply is built. An empty payload still has to take the fetch path in networkParameters.